Several source files are not laid out the way the project's code formatter would produce them. Some lines run past the column limit, and some wrapped expressions break at awkward points. The code should match what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs are not cluttered by layout noise.

In ForEachCell, the call to grid.SetDot wraps in the middle of its second argument, leaving .value_or(grid.State(dot)) dangling on a continuation line. In ResampleToCells, the declaration of rows using WeightsOfAxis is probably over the column limit. The columns declaration just above it has the same shape but is shorter and probably still fits. The cause is not logic. These lines are not in the formatter's layout, so its output differs from what is checked in. Rather than hand-tune each line, I run the configured formatter over the file and accept what it produces. For SetDot that means putting the dot argument and the whole optional expression on their own lines. For rows it means breaking after the equals sign.

Other files have the same drift, for example the ternary in ApplyTransform and the bit-unpacking line in ReadRawPixels, so I reformat those in the same pass. The edge case I care about is that nothing semantic moves. The std::optional<DotState> construction, the value_or fallback, and the arguments to WeightsOfAxis stay token-for-token identical. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatter check over these files should report no differences afterwards.